Setting up a reader for each sheet carries a fixed cost, and part of it is Python attribute lookups by C string name. In the date-context code, these are reading `tzinfo`, `year`, `month`, `day`, `hour`, `minute`, `second` and `microsecond` off the parser's epoch datetime. Each `PyObject_GetAttrString` call builds a fresh str object for the name every time. This work is repeated for every sheet and is pure waste. The date-context lookups should reuse name objects created once, and their results and errors should stay exactly as they are.

Right now `epoch_from_datetime` checks that the object is exactly the datetime type. It then reads `tzinfo` through `PyObject_GetAttrString` and bails out if that is not None. Next it calls `read_long_attr` seven times with `const char*` names. Every one of those calls decodes the C string into a new Python str, hashes it, does the lookup, and drops it. The settings code that calls this, `Settings::from_parser`, is being moved onto the shared `InternedName` helper from `utils/py_interned.h`. I want this file to match so that the date context no longer builds names each time. The date context is one of the steps a per-step fixed-cost benchmark times on its own, so its own share of the cost matters.

I change `read_long_attr` to take `const InternedName&` and call `PyObject_GetAttr` with `name.get()`. Inside `epoch_from_datetime` I declare the eight names as function-local `static constinit const InternedName`s. That way they are built at compile time with no dynamic initialisation, and no lookups happen before Python is up. The other choice would be namespace-scope constants, as the settings file uses. But these names are used only in this one function, so local statics keep them next to their use. `read_long_attr` has no other callers here as far as I can tell, but I'll grep before changing its signature.

Behaviour must not change. It still returns nullopt for subclasses and for aware datetimes. A missing attribute or a non-int value still raises through `Ref::check` or `PyErrorSet`. The interned objects need to be safe to use from several threads, since readers for other sheets may run in parallel. I'll confirm that in `InternedName`. A test should check that naive datetimes, the Windows epoch, and aware or subclass epochs give the same results as before.